The compliance crosstab screen (frmcumplimiento) exposes its result grid under the opaque name MSFlexGrid1. The colour helper used for highlighted rows is called vbColor, a name that says nothing about what it does. The related platform helpers for text-to-number conversion have the same problem. Anyone reading the screen or its tests has to guess what these things are. The grid should carry a name that says it holds the crosstab, and the colour helper should describe the byte order it converts. The screen's visible behaviour must stay exactly the same.

Today frmcumplimiento declares a QTableWidget member named MSFlexGrid1, commented as the crosstab's result, shown once filled. The crosstab tests check this grid directly. They look at whether it is visible, at its row and column counts, and at its column widths (1500 twips at least, wider where text needs it). They also check its vertical header width of 300 twips, its selection behaviour and its focus. Highlighted rows are checked by comparing foreground and background colours against ui::vbColor(0x800000), ui::vbColor(0xC0C0FF) and ui::vbColor(0xFFFFFF). The names tell a reader nothing about purpose. The platform test shows what vbColor really does: it reads a 0x00BBGGRR value, so 0x00FDFDE6 gives QColor(0xE6, 0xFD, 0xFD).

I rename the member to GridCruzada and the helper to ui::colorBgr. The new names say what each one is: the crosstab grid, and a BGR-ordered colour value. I thought about keeping the old names behind an alias. That would leave two names for the same thing and put off the cleanup forever, so I do a plain rename everywhere. The platform header that held Val and IsNumeric is being split into textnumber and scopeguard. The platform tests change with that split, but this test file only needs the grid and colour renames.

The rename has to cover every use of the member. That includes its declaration in the header and every place in the screen's source that fills, sizes, shows, hides or focuses it. llenar_Grid, elegir and load probably all touch it and still need a look. Nothing should keep the old spelling. A stale use would fail to compile, so the compiler catches missed spots. A string lookup through findChild or objectName would not fail that way. I need to check whether the grid's objectName is set from the old text and whether anything finds it by that name.

The screen's source is also being tidied at the same time. A shared Control<T> helper now takes the geometry, which replaces the local control template and its separate setGeometry calls. The comment on the highlight constants drops "flex grid" for "result grid". None of this should change geometry or colours. The constants kTextoResaltado, kFondoResaltado and kFondoComun keep their values, so the formatoDeFila check should still match.

There are edge cases. The grid starts hidden when the screen opens and again after load. It stays visible but empty, with zero rows and zero columns, when a query returns nothing. It stays hidden on a query failure, on inverted dates and on a scope with nothing chosen. These assertions carry over unchanged except for the member name, so they pin down that the rename did not break the show/hide logic.

For tests, I update every reference in tst_cruzada: cruzada, sinFilasDejaElGridVacio, fallaDeLaConsultaSeMuestra, fechasInvertidas, alcanceSinElegir and llenarGridRestableceElFormato. They should keep the same expectations, including the 9000 by 7350 twips screen size after reload. The formatoDeFila helper compares against colorBgr values, so it still checks the exact highlighted and plain colours. The platform test covers the renamed colour helper's byte order separately.